Right now the mapping from a mouse message to its button index is written out separately in several places: the controller, the pointer-routing code and the pointer routing test. The step-running loop is also duplicated in the test. These copies could drift apart. I want one shared definition of which button a message belongs to, and one way for tests to run scripted steps. Behaviour must stay the same.

Today the pointer routing test keeps its own ButtonOfMessage, which maps left, middle and right down and up messages to 0, 1 and 2 and everything else to -1. Its RoutesEveryMessageToItsOwner loop runs each step's action, or it checks Mouse(step.message) against step.swallow. When the message has a button, it also compares controller.ButtonState with step.state. The controller sources carry their own ButtonOf and IsButtonDown helpers. So the test is checking the production code against its own copy of that mapping, and a copy can hide a mismatch.

The plan is to move the step loop into a RunSteps helper on the fixture. The helper looks up the button through the shared BriselButtonOfMessage from input_messages.h. For key steps it checks Key and KeyState, and for mouse steps it checks Mouse and ButtonState. InputStep then has to be declared before the fixture, with the fixture forward-declared so the std::function can name it. In this test every step is a MouseStep, built with the mouse flag set, so routing each step by that flag gives the same result as the current loop. Messages with no button, such as moves and wheel events, should still skip the state check. The existing table already covers this, and the drained events comparison stays unchanged.